The window title is garbled when the project file's path contains non-ASCII characters. The caption holds a UTF-8 file-system path, but it is always decoded as Windows-1252, so accented names show up as mojibake. Such paths should display correctly, and legacy Windows-1252 captions should keep working.

Right now MesaWindow::syncFromModel passes mesa.window.Caption through cp1252ToUtf8 without any check. The caption names the project file by its path, and on this platform that path is already UTF-8. Converting it again double-encodes every multibyte sequence. I cannot simply drop the conversion, because captions can still carry real Windows-1252 text. So I want a cheap test for whether the bytes already form well-formed UTF-8. If they do, I use them as they are. If not, I fall back to the Windows-1252 conversion. The helper belongs in the tz namespace, next to the other code-page functions.

The check reads the lead byte to get a sequence length of 1 to 4. It rejects stray continuation bytes and invalid lead bytes. It also rejects any sequence that runs past the end of the string or whose trailing bytes are not of the form 10xxxxxx. It does not reject overlong forms or surrogates, which is fine for picking between two decodings. A test should check that the converted text from a Windows-1252 sample passes this check, that the raw Windows-1252 bytes fail it, and that the round trip through the existing conversions still holds.